The codebase mixes two brace styles. Function and method bodies open with the brace on its own line, while classes, namespaces and control blocks keep it on the same line. Some statements also run well past the line width the rest of the code keeps to. That makes reviews noisy and diffs uneven. The wanted result is one consistent layout across the library and its tests: opening braces of function bodies on the same line as the signature, and over-long lines wrapped. It must not change behaviour, so the XML dataset save/load code, the writer and the tests work exactly as before.

In this file, the XML save/load code for a Query dataset, every function puts its opening brace on the next line. That covers the helpers in the anonymous namespace (stateName, stateFromName, writeValue, readValue, writeValues) and the members Query::saveToXml and Query::loadFromXml. The switch and if blocks inside them already keep the brace on the same line. The same split shows in the Writer class, the query tests and the SQLite test helper. One line in loadFromXml, where the QMetaType is looked up from the field's "type" attribute, runs longer than the surrounding code.

The cause is probably that no single formatting rule has been applied, or an older rule broke braces for functions only. The fix is to apply one rule everywhere: attach function braces to the signature, and wrap statements that exceed the column limit. In the other files that rule also reflows long conditional expressions and breaks long function arguments, such as the INSERT body built in Writer::insert and the DDL strings in the tests. I could fix only the files I am touching, but a partial pass would keep the inconsistency alive. A formatter-driven pass across the library and tests is more predictable than hand edits. Since these other files change together with this one, such a pass is probably what is happening. I should check whether a shared formatter config belongs with it, so the style holds from now on.

The risk is purely textual. Wrapping must not split a string literal in a way that changes its content. The long `QMetaType::fromName(...)` call only moves to a continuation line, and the expression stays identical. In the tests, the long SQL literals are rewrapped as adjacent literals, which the compiler joins, so the query text should stay the same. I need to check that spaces at the split points are kept. Comments and namespace-closing markers like `} // namespace` stay as they are.

No new test is needed, because nothing about behaviour should move. The existing suite pins that down, and I expect it to pass unchanged. Examples are the round-trip of money values through the database, the exact sum over many rows, and saving and reloading a dataset through saveToXml/loadFromXml with row states and null values. A clean build with no new warnings, plus a diff that shows only whitespace changes, is the real check here.